WebP is being added as an output format, and it takes a quality setting the way JPEG does. The format panel shows the quality slider and its labels only for indexes below 2. Choosing WebP would hide the slider, so users could not set its quality.

Right now CbFormat_Click treats "FormatIndex < 2" as "this format is JPEG." When it is, it restores settings_.Quality onto SL_Q if the value is within the slider's range, then refreshes the label. The same boolean sets the visibility of SL_Q, Lb_Q and Lb_Name3. WebP gets index 7, after the seven original entries, so that inequality would hide quality for it. The settings loader has the mirror check, "FormatIndex > 1", before HideQuality. The two places would drift apart unless they ask one question.

So I am replacing the local comparison with the shared predicate FormatTakesQuality. It is true for 0, 1 and the WebP index. I prefer a named predicate over stretching the inequality, because WebP is not next to the JPEG entries. Indexes 2..6 must still hide the controls. Pipeline tests should check that a WebP file is written at index 7, that a lower quality gives a smaller file, and that index 8 now saves nothing.